Encrypting a document's file text in place currently works on a bare std::string, so the plaintext sits in an ordinary string that nothing is sure to wipe. The plaintext should stay in the secret-string wrapper until it is encrypted, and it should be wiped if encryption fails. The armour should come back as a plain string, because it is no longer secret.

Right now EncryptFileTextInPlace takes a std::string& and overwrites it with the ARMOR_FILE_HEADER armour. It avoids a second buffer when the capacity covers ArmouredFileSize(text.size()). If it throws, the string still holds the plaintext. The trouble is the type. The caller has to keep its plaintext in a plain std::string, outside TSecretString, and nothing makes sure that string gets wiped. I want the function to take TSecretString&& and return the armour as a std::string. That way the secret stays wrapped up to the point of encryption. On failure the TSecretString still holds the plaintext and wipes it when it is destroyed. On success the buffer moves out as armour without being wiped, since wiping a large document's text would only cost time.

To move FText out, the function has to be a friend of TSecretString, and I'll update the Data() comment to mention the armour written over the text. Callers of the old signature probably need to change to pass an rvalue TSecretString and use the returned string. Tests should cover a few things: the returned armour matches what ArmorEncrypt produces, the buffer is reused when capacity is enough, and a throw leaves the plaintext intact until the wrapper wipes it.